The list window TForm5, like the other list windows, cannot be resized today. Its layout pins it at a fixed size, so the grid cannot be enlarged to show more rows or wider columns. The window should be resizable like a normal window, and the grid should take up the extra space.

In the TForm5 constructor, the vertical layout holds DBGrid1 above the row of buttons. The layout also calls setSizeConstraint(QLayout::SetFixedSize), which locks the window to the layout's size hint, so the user cannot drag it larger. The same pattern runs through TForm3, TForm4, TForm22, TForm25 and the group-sheet window. So the fix should be one shared helper, makeResizable in a new WindowSize header, rather than a per-form edit to the size policy. Per-form edits would drift apart across the forms.

Two things change here. I drop the fixed-size constraint and call ui::makeResizable(this). I also give DBGrid1 stretch factor 1, so the grid grows while the button row keeps its natural height. Without the stretch, extra height would probably spread across both items. A test should check that the window can be resized past its initial size, and that the grid gets all the added height.